When the desktop opens a DOS project file (.prj) with the editor, or a user passes one on the command line, the editor treats it like a native project and tries to open it as one. That fails, because a .prj has to be imported first. The editor should recognise a DOS project argument and import it, exactly as if the user had picked that file in the import dialog. The usage text should mention that .prj files are accepted. Native project files must keep opening as before.

Right now main builds TmainForm from the workspace alone. For every argument in workspace.remaining that does not start with "-", it resolves relative paths against the install folder when the current folder lacks the file, then calls window.OpenProjectFile. A .prj gets the same call, so the DOS file is read as if it were a native project. The real import path is the DOS import command, which asks for a file through a chooser and closes any open project before importing. I don't want a second, slightly different import flow just for startup.

The plan is to go through that command and supply the answer to its file question. I'll take the default EditorHooks and replace hooks.dosImport with a lambda. The lambda builds DosImportHooks, forwards closeProject into closeOpenProject, and calls RunDosImportCommand. If a path was given on the command line, it also sets chooseFile to return that path. The path is held in a shared_ptr<QString> because main fills it after the window already exists. The chooser uses std::exchange to empty it, so the path answers only once. A later import from the menu then sees an empty string, skips the override, and shows the normal dialog. In the argument loop, a .prj extension (compared with EqualsIgnoreCase, so .PRJ from DOS works too) stores the path and triggers the import through ToolButton36Click. Every other file still goes to OpenProjectFile.

Edge cases. When the chooser override is set, the default file dialog is bypassed entirely. With two .prj arguments, each one stores its path before its own click, so each should import in turn. I still need to check that ToolButton36Click is public and actually reaches hooks.dosImport, and that TmainForm has a constructor taking hooks. The header comment and usage line also need updating.

A test should pin down three things. A .prj argument, in either letter case, ends in the import command receiving that path without a dialog. A second import afterwards falls back to the normal chooser. A .qvx argument still opens directly.